The scene places its two logos at fixed screen coordinates that only fit the bitmaps shipped today (177 × 52 on top, 114 × 52 below). If a logo bitmap is swapped for one of another size, it lands off-centre or spills out of its band, and if one is missing the scene still reserves a place for it. Each logo should instead be centred in its band, the top one above the warp and the bottom one below it, rounding down on odd gaps. With no picture, its rectangle should be empty. Tests should pin this down for the shipped logos and for a replaced or missing one.

The scene test file replaces the global operator new and delete for the whole binary. Every new goes through Allocate or TryAllocate, which take memory from malloc, and every delete calls std::free directly. That works, but where the compiler inlines one of those deletes into a caller, it sees free() given memory that came from operator new. It cannot know that our new is malloc underneath, so it warns about a mismatched allocation. The new test builds vectors of pixels and encoded BMP bytes, which probably gives it more such places to complain about.

I want one out-of-line function, Release, marked gnu::noinline, that every delete overload calls. Then the free call never sits inside inlined delete code where the compiler could pair it with a new. I prefer this to a pragma around each call site or a file-wide warning switch. It keeps the warning on everywhere else, and the single comment explains why the function exists. The twelve overloads stay behaviourally identical: each still frees its pointer, whether sized, aligned or nothrow.

For the behaviour itself, the test needs exact rectangles, so the header now exposes topLogoRect and bottomLogoRect. On the scene side, the hard-coded logo coordinates give way to the band constants. The warp starts at logoBandHeight, and the bottom band starts after the effect area. A static_assert ties those bands to the screen size. The test comment gives the bottom band's start as 400.

The shipped logos must land exactly where they do today, so the first half of the test asserts the old numbers. For the top logo, (640 − 177) / 2 is 231.5, which rounds down to 231, and (80 − 52) / 2 is 14, giving Rect{231, 14, 408, 66}. For the bottom logo, (640 − 114) / 2 is 263, and 400 + 14 is 414, giving Rect{263, 414, 377, 466}. Rounding down only shows up on an odd difference, so the second half uses a picture with odd gaps both ways. It swaps bitmap "102" for a 101 × 3 picture encoded with EncodeRgbBmp. That gives x = 269 from 269.5 and y = 38 from 38.5, so Rect{269, 38, 370, 41}. It also hides bitmap "103", and the bottom rectangle must then be empty. That is the edge case where a missing logo must not leave a phantom place. SetupScene should still succeed, since only the display failing makes it return false.

Swapping and hiding resources changes process-wide state that later tests depend on. So TearDown has to call platform::ShowAllResources after releasing the scene and dropping the window. It probably restores both replaced and hidden resources, but what exactly it undoes still needs a look in the resources code. Putting it in TearDown, not at the end of the test body, means an early ASSERT failure still leaves the resources clean. The test also calls ReleaseScene between the two setups, so the second SetupScene starts fresh.

That needs the bmp_writer and resources includes here. Elsewhere, the BMP decoder gains 16-bit support and readable failure reasons. This test does not depend on those, since it encodes RGB, but a replaced logo is exactly where a bad file would surface.